While the QR payment window is open, the rest of the program still accepts clicks and typing, so a user can change the cart or start other actions mid-payment. The payment window should block the whole application until it is closed.

In `pay_by_qr` I create the `PayWidget` with a `nullptr` parent and set `Qt::ApplicationModal`. Then I call `open()`. In Qt, `QDialog::open()` shows the dialog as window-modal, so it replaces the modality I just set. A window-modal dialog only blocks its parent hierarchy. This dialog has no parent, so it blocks nothing, and the main window stays usable during payment. Calling `show()` instead keeps `ApplicationModal`. I'll add a short comment so nobody switches it back to `open()`.

I considered passing `this` as the parent and keeping `open()`. That would tie the window's placement and lifetime to the widget, and I want it to stay top-level. `exec()` would start a nested event loop, which does not fit well with `WA_DeleteOnClose` or with the asynchronous `finished` handler. The `finished` connection should behave the same with `show()`: it still resets `m_stage` to `Idle`, and on success it sets `m_paid` and calls `create_order()`. A test should check that input to the main window is blocked while the pay window is visible, and that both the accept and the cancel path still reach that handler.